The test helper that reads a form's tooltip hints wraps two plain values in a one-off local struct. The struct holds the owner handle and the tooltip it finds. It looks like leftover scaffolding for a callback that is never used, and it makes a short function harder to read. Simplify it so the lookup reads directly, with the same hints returned for each control.

`Hints` builds a local `Search` struct holding the form's handle as `owner` and a `tip` handle that starts as null. It then loops over `ThreadWindows()` and keeps the last window whose class is `TOOLTIPS_CLASSA` and whose `GW_OWNER` is that owner. A struct like that is the usual shape for passing state through an `EnumWindows`-style callback's LPARAM. Here the loop is an ordinary range-for over a vector, so the struct does nothing except add `search.` to every use. I'll replace it with a plain `HWND tip = nullptr` and compare against `form.Handle()` inside the loop. Calling `Handle()` once per window is probably just a cheap accessor, but that's worth a quick look.

The behaviour must not change. The last matching tooltip still wins. With no tooltip the function still returns an empty map early. Otherwise it still reads `TTM_GETTOOLCOUNT` and fills each entry through `TTM_ENUMTOOLSA` into a 128-byte buffer keyed by `uId`. There is nothing new to test. The existing tests that use `Hints` should pass unchanged, and that should cover both a form with tooltips and one without.